When a docked sizing bar is dragged narrower than its contents can go, the stored size stops at 32 but the bar itself stays wider, because the tree's scroll bar or the gripper's buttons hold it open. After release, the next drag starts from the size the bar asked for, not the size it has, so the edge jumps away from the pointer. A drag should stop where the bar really stops and always start from its actual size.

Today moveTracking clamps the dragged length to trackingLength(minSize), which is 32. The frame, though, never shrinks the bar below its contents' minimumSizeHint or minimumSize. In that case vertSize can record 32 while the real width stays larger. startTracking then copies vertSize or horzSize into trackStartSize. The next drag is computed from a length the bar never had, so the edge no longer sits under the pointer. I will make the lower limit the larger of minSize and the contents' minimum, meaning minimumSizeHint expanded to minimumSize, measured along the tracking axis. I will expose this as smallestLength so the test can read it. I will also have startTracking resync the stored size from the widget's current width or height before taking the start size. Clamping alone probably fixes the common case. The resync covers any other gap between the asked-for size and the real one, such as a later layout change. Raising minSize itself would be the obvious alternative, but it would also change what the bar stores and asks for elsewhere, so I leave it alone.

The existing test expected 32 at the floor, so I will change it to expect smallest, which is the larger of 32 and minimumSizeHint().width(). I will also check that smallestLength() matches that value. Then I will add a sequence: drag to the floor, release, and confirm the width equals smallest. Next, start a new drag from the edge's centre and move 30 to the right. Both vertSize and the settled width should equal smallest + 30, which proves the edge tracks the pointer.